Asking whether an edge is hard costs a scan of the polygons around a point on every call, even on meshes that never had any side marked hard. That is most meshes. For these, the hard-edge query should answer false at once. Every way a mark can come into being must be covered, including undo and redo through the journal, so that answers stay correct.

Today `Mesh::edge_hard` walks `point_polys_` for `e.v1` and checks the corner lists of each polygon, whether or not anything was ever marked. I want a mesh-wide `ever_marked_` bool that only ever turns true. `edge_hard` returns false early while it is unset, and `mark_side` sets it when it marks a side hard. A live count of hard sides is the other option, but the journal writes raw `side_marks_` bytes and whole `long_side_marks_` sets, so keeping a count exact means diffing old against new everywhere. A sticky bool needs only an OR at each write. If it stays true after every mark is cleared, the mesh falls back to the full scan and the answers are still correct.

The journal writes marks behind `mark_side`'s back. `MeshJournal::apply` restores per-polygon marks and, when `states.sets` is present, replaces `long_side_marks_`. `restore_added` also writes marks. Each of these writes must raise the flag when it stores a non-zero byte or a non-empty long set, otherwise a redo brings back hard sides that `edge_hard` would ignore. `Mesh::validate` should report any polygon with non-zero `side_marks_` while the flag is false. Other writers of marks, such as copy or load code, probably need a look too.

A test should check that a fresh mesh reports no hard edges and that marking a side makes its edge hard. It should also mark a side, undo to before the mark, redo, and confirm the edge is hard again. The same redo case should run once for a side index below `kMarkBits` and once for a side index past it.